When an extraction running on several threads is interrupted (Ctrl-C, SIGTERM and the like), every member still waiting its turn is thrown away, even the ones whose decoding had already finished. On one thread, the members written before the interrupted one are kept. The threaded run should behave the same way: the members that were fully decoded before the first unfinished one should still end up in place under their names, and only the rest should be deleted. A member that finishes just as the abort arrives should also count as done, not be lost to the timing.

Today `runChosenMembersOnThreads` walks members into `pending` and gives some to the workers. For each member in order it calls `workers.await` if the member went to the workers, then `runMember` with `putInPlace`. `await` polls `doneCv` every 50 ms and returns false as soon as `context.run.keepRunning` drops, even if the job completed during that same wait. The loop then breaks, and `finish` stops the workers, joins them and calls `dropWorkerFile` on everything still pending. So every decoded member that is queued but not yet placed gets deleted. I want `await` to check `job.done` right after waking, so it returns false only when the abort came before the job was finished.

To keep the decoded members, I need to stop the workers without joining them and without dropping any files yet. I'll split the first half of `finish` out into `stop`, which sets `stopping`, clears `ready` and clears each pending job's `keepRunning`. `finish` will call `stop` and keep doing the join and the deletes. In the main loop, the first time I see the run aborted I set a local flag, call `stop`, and stop walking new members. After that I only place a front job that is both `forWorker` and `decoded`, and I break at the first one that isn't. `runMember` probably checks `keepRunning` itself, so I raise it to 1 around the call and put it back to 0 afterwards. That way the abort still holds for everything else. Because walking stops, `pending` can run empty, so the loop needs an explicit exit for that case before it reads `front()`.

A test should interrupt a threaded extraction while a large member is being written. It should check that members decoded earlier are present, and that later worker files are gone once `finish` runs. Several worker files may sit in the folder at the moment of the signal, so the helper `unfinishedFile` must take the largest unknown file, not the first one it finds.